The right-click context menu test runs its script at a time that does not depend on whether the popup menu window is on screen yet. The menu may not be visible when the script interacts with it, which makes the test flaky. The script should run only once the menu is actually showing.

RightClick resets root and builds a LoopScript from two callbacks. The first runs the caller's script and then posts WM_CLOSE to root if it is still a window. The second destroys root. It then sends WM_MOUSEMOVE and WM_RBUTTONDOWN at a point near the edit. Nothing makes the script wait until the context menu window exists and is shown. The script probably fires on some early pass of the modal loop, so it can act on a menu that is not yet visible, or on a null root.

My fix is to give LoopScript a readiness predicate as a new first argument: IsWindowVisible(root) != FALSE. The script then runs only once root is a visible window. Checking IsWindow alone would not do, because a created but still hidden menu would pass. The cleanup callback stays the same. LoopScript's constructor and its polling logic elsewhere have to accept and check this predicate, and any other callers need a look. A test should pin down that the script never runs before the menu is visible, and that it still runs when the menu takes a while to appear.